Dragging requirements out of the main list does nothing at the moment. A drag can start on the list, but nothing is carried, so requirements cannot be dropped onto another place in the list, into another running instance with a different project, or onto the desktop. Users expect to be able to drag one requirement or several selected ones out of the list. When the drag cannot be prepared, they should get a clear error message and not a silent failure. This matters because moving and copying requirements by hand through dialogs is slow.

Right now OnRekLijstIDBeginDrag is an empty handler, with a comment saying dragging comes with drag and drop. The list has no drop target either. So the begin-drag event starts nothing. The pieces I need are a data object that carries requirements together with their origin (the database path, through maakHerkomst on app->geefDBPad()) and a drop target on rekLijst that can ask the window about rows and selection. That is why the window now also implements LijstKoppeling, and why verversLijst, selekteerRequirement and similar methods become overrides.

For a single selected row I take the row from the event's index, falling back to the first selected row when that index is negative. I allow a move, because reordering one requirement makes sense. When several rows are selected I collect them into a RequirementLijst and restrict the drag to copy only. A move of a scattered selection has no clear meaning. After a multi-row drag I select the first requirement again, because the list may have been refilled.

The shared part goes into sleepData. The data object writes its requirements to temporary files, so that other programs receive real files. If the number of filenames does not equal the number of requirements, I report this with wxErrorVeilig and do not start the drag. The object removes the files itself when it is destroyed after the drag, whatever the outcome. One subtle point: a drop onto our own list would otherwise be handled while DoDragDrop is still running. So I look up the RequirementDropTarget on rekLijst and call beginEigenSleep before the drag and eindigEigenSleep after it. The drop is then applied only once the drag has finished. The dynamic_cast protects against a list without that target.

The constructor has to install the drop target on rekLijst, and the list takes ownership of it. Tests should check the following: a failure to write the temporary files gives the error and no drag; the one-row drag uses the event index or falls back to the first selected row; the multi-row drag is copy-only and ends with the first requirement selected; and the target's own-drag state is always reset when the drag ends.